The grid widget's classes and record types still carry old prefixed names: TKtGridModel, TKtGrid, TKtGlossary, TKtBasic, TKtWebSearch, TKtGridColumn, TKtFitColumn and TDateTime. They sit oddly beside the rest of the code, which lives in the verbo namespace under plain descriptive names, and a name like TKtWebSearch hides what the record actually holds. I want the grid model, view, header, row records and helper types to have clear, readable names. The model's unit test should use those names too. Behaviour must not change, and the existing model tests must keep passing exactly as they are.

The grid code now spells every type with the prefixed form. The model is TKtGridModel and the tree view is TKtGrid. The header is TKtGridHeader and the menu style is TKtGridMenuStyle. Row records are TKtGlossary, TKtBasic and TKtWebSearch, and column descriptors are TKtGridColumn and TKtFitColumn. The date value type is TDateTime and the image callback type is TKtGridImageProvider. Everything already lives in namespace verbo, and the file names (widgets/ui/gridview.h, gridheader.h) already use plain words. The prefixes are the only thing out of step. The record names also mislead: the web-search record holds a dictionary entry with id, name and sortKey, so calling it DictionaryRow says more.

I'm doing a straight rename with no behaviour change. The model becomes GridModel and the view becomes GridView. The other types become GridHeader, GridMenuStyle, GridColumn, FitColumn, GlossaryEntry, BasicRow, DictionaryRow, DateTime and GridImageProvider. One option is to keep the old names as type aliases for a while. This is one project with no outside users of these headers that I know of, so I'd rather change every use at once than carry two names. That choice still needs a project-wide search before I rely on it.

The enum-like constants keep their names. These are KtGridGlossary, KtGridWebSearch, KtGridBasic and KtMenuCaptionCount, along with kKtNoDefaultWidth and the KtGridPictures helpers. Renaming those is a separate step, and mixing it in would make this change harder to review. Static members stay as they are, such as kRowHeight, now reached through GridView, and the static helpers positionOf and subRowOf, now on GridModel. The header comment in the row-painting file names the view class, so it has to change with it.

Apart from the headers and their implementation files, I need to update several places. The fit-columns helper's signature takes a vector of the column-fit type. dateTimeText takes the date type. The view constructor creates the model, header and menu style. The signal connections use member-function pointers that name the class. setImages and setFlags build a default provider from KtGridPictures when none is passed. The templated appendRow and insertRow definitions are qualified with the class name. Any remaining spelling of an old name will fail to compile, which makes the rename easy to check. Comments and strings won't fail, though, so I'll grep for "TKt" and "TDateTime" afterwards.

The model test is where I prove nothing moved. Each test case builds a model, so each declaration switches to GridModel. Local records switch to GlossaryEntry, BasicRow and DictionaryRow. The out-of-range setColumn check builds a default GridColumn, and the child-row checks call the static helpers on the new class. The test bodies and expectations stay the same. The row-id order {2, 4, 3, 1} and the 8-column glossary and 6-column web-search layouts remain. So does a single space for an empty cell, and line breaks in a comment still fold to spaces. The QAbstractItemModelTester run still covers every insert and replace in the first test case.

The gridWord helper probably returns the renamed glossary type now, since the test assigns its result to GlossaryEntry. I'll check that its declaration and the rowIds helper compile against the new names. I expect no new tests. Passing the existing cases unchanged shows the rename kept behaviour.